The code that reads and writes vocabulary files (delimited text, KVTML and the column table built from them) still sits in the "processing" area, next to dialogs such as the column-import window. It has grown into a self-contained interchange layer and should live on its own, so that dialogs, benches and tests depend on it without pulling in UI code. The fuzz check over imported tables must follow the move. It should also guard that no table read from arbitrary bytes ever has more columns than the reader is meant to allow, since a blown-up column count would make previews and column choices unusable.

Right now `checkTable` takes a `processing::VocabularyTable`, asks `processing::defaultChoice` for a column pair, and aborts if the choice is degenerate when there are at least two columns. It then builds a sheet with `processing::buildSheet`, checks that the line count is one title plus two per pair and that the title parses as a named sheet without a picture, and, when there are pairs and the text is exportable, round-trips it through `kvtmlDocument` and `tabSeparatedText`. Each export has to read back without needing a choice and give the same pair lines. All of it names the `processing` namespace and includes the `processing/` headers.

Because the three reader headers move to `interchange/` and their namespace becomes `interchange`, this header has to follow. I'll do a straight rename: swap the includes and qualify every type and call with `interchange::`. An alias or a using-declaration would keep the old name in circulation, and the point of the move is that nothing outside the interchange layer refers to it as processing. The other users get the same treatment: the benchmark, the editor export test, and the import dialog, which itself stays under `processing/`.

While I'm here I want the fuzz check to cover the column bound. The reader is supposed to cap the number of columns it produces, and the cap will be `interchange::kMaxColumns`. Arbitrary bytes are exactly where a wide or ragged delimited line could push past it. So right after taking `columnCount()` I abort if it exceeds `kMaxColumns`. That check has to run before the choice checks, and before the early return for sheets with no pairs, so that every table is checked, even one that yields nothing importable. Tables with fewer than two columns still skip the choice validation, as before.

The round trip stays as it is. It now also exercises the KVTML reader's handling of the XML declaration, since `kvtmlDocument` writes one and `readVocabulary` has to take it back without a `plat::Failure`. The invariant to pin down stays the same: after export and re-import, the pair lines match exactly. The new column bound is the added assertion, and the benchmark and editor test should keep passing unchanged apart from the rename.